The register's course and the journal's recovery read a void's answer differently. Recovery takes any "not known" as done, even for a payment the service already named. The course does not count a void refused with Failed as done. Both should apply one rule, so a payment is neither wrongly closed nor left open.

Right now `voidAnswered` calls `confirmsVoid(outcome, status)` and then applies the acknowledged exception itself. `confirmsVoid` treats only an answered Reversed, or any NotFound, as done. The recovery path calls the same helper but skips that extra guard, so it accepts NotFound even after the service acknowledged the payment. The course does not accept a refusal naming Failed, which is how a payment that really failed answers its void. I will move the acknowledgement into `confirmsVoid` as a third argument and add Refused with StatusFailed there. Then every caller has to say what it knows, and no caller can add or drop a rule quietly.

An answered Failed stays a failed reversal, not a confirmation. The course also needs to record that the void was sent. An answered void counts as acknowledgement for whoever voids the payment next. The header changes, the status constants come from the shared constants, and recovery must pass each entry's acknowledged state; I still need to check those call sites. Tests should cover each outcome, status and acknowledged combination, including NotFound both with and without acknowledgement.